The resource-script parser cannot read menus or accelerator tables. A top-level "id MENU" fails with "unknown resource type MENU". A dialog that names its menu bar with a MENU option fails with "unsupported dialog option MENU". Our scripts need a menu bar of POPUP blocks that hold MENUITEM commands, separators, GRAYED items and nested popups. They also need VIRTKEY accelerator tables with CONTROL, SHIFT and ALT. The parser should accept these forms and record them with their line numbers. It should reject malformed or unsupported uses with precise file:line messages, so that script mistakes are caught early.

Today the parser's resource dispatch knows DIALOGEX, STRINGTABLE, ICON, BITMAP and VERSIONINFO. Anything else falls through to "unknown resource type". Among the dialog options, MENU is not accepted and lands on "unsupported dialog option". The broken-script tests even use these two cases as their examples of unknown input. Those examples now have to move to things we still do not support: TOOLBAR as a resource type and CLASS as a dialog option.

The data model needs a place for the new resources. I give DialogTemplate a menuId, with 0 meaning no menu. MenuItemTemplate has a kind (Command, Separator or Popup), text, id, grayed, child items and a line. ResourceScript gets two maps keyed by id, one for menus and one for accelerator tables. I keep them as maps rather than vectors, in line with iconFiles and bitmapFiles. That makes a repeated id easy to catch with emplace, so "menu 1 is declared twice" reports the line of the second declaration. Accelerator keys are stored as virtual-key codes. A letter or digit key is its upper-case ASCII code. Named keys such as VK_F1 through VK_F12, VK_RETURN and the others, plus ID_HELP as 57670, go into the known-names table so the existing name resolution handles them.

Menu parsing is recursive, because a popup holds items and may hold another popup, each block closed by END. The top level is a menu bar, so any item there that is not a popup fails with "a menu bar holds only POPUP menus". An empty popup is an error. So is any statement other than POPUP or MENUITEM; MENUBARBREAK is the test case. CHECKED is rejected, since only GRAYED is supported. A MENUITEM without ", id" must name the token it found. A file that ends inside a block gets an "end of the file" message.

For accelerators, a string key must be one upper-case letter or digit, which rules out "s". VIRTKEY is required, and any other flag such as NOINVERT is rejected. A repeated key must point back to the line of the first use. I read "the same key" as the same key with the same modifiers, but that needs a check against the parser code before I rely on it. Whether a dialog's menu exists can only be checked after the whole script is read. The dialog may come before its menu, as it does in the test. So the check sits in the final pass beside the missing-FONT check and reports the dialog's line.

I extend the test's Dump helper. A dialog line gains " menu N" only when menuId is nonzero, so existing expected dumps stay valid. Menus print with a recursive lambda that indents two spaces per level. Accelerators print keys in hex, followed by the modifiers, the command in decimal and the line. After printing the key in hex I switch the stream back to decimal, so the command and line are not printed in hex.

The positive test should pin down several things. A dialog can reference a menu declared after it. Names from the #define header resolve, and so does ID_HELP. Chinese text and a literal tab in item text survive parsing. Nesting, separators and GRAYED come through, and every entry carries its line. Accelerator keys come out as 4e, 53, 70 and 34, with their modifiers. The broken-script table then covers each new error message, with the exact line each one reports.